The alias dialog's name and command fields are plain dialog controls that the dialog itself does not manage. The dialog should take them over as its own field objects, and typing in them must still deliver whole Unicode characters, as it does today.

Today OnInitDialog centres the window, then runs MakeUnicodeWindow on the IDC_ALIAS_NAME and IDC_ALIAS_COMMAND controls so typed characters reach them whole. It then fills them with PutFields and returns TRUE, so the dialog manager focuses the name field. Nothing else holds the two edit controls. Whatever the dialog wants to do with them beyond reading and writing text has no object to live in. I am giving it nameField_ and commandField_, attached to those two handles.

Order is the edge case. Attaching a wrapper probably hooks the control's window procedure. If that happens before the Unicode conversion, the conversion could be lost, or it could clash with the hook. So I attach after MakeUnicodeWindow and before PutFields, and I note in a comment that the fields stay Unicode windows. I still need to check that the wrapper's Attach keeps the window Unicode. A test should type non-ANSI text, such as Cyrillic, CJK or a character outside the BMP, into both fields after the dialog opens and read it back unchanged. It should also confirm that focus still starts in the name field.